Several test files each carry their own copy of a helper that synthesizes a short sine-chirp audio signal, and the copies differ only in their start and sweep frequencies. I want one shared way to generate this test audio so the tests stop duplicating the same loop and cannot drift apart.

In this test file, audio(n) builds a vector of n floats. Each sample is 0.1 * sin(2π(200 + 600t)t), with t = i/16000. A sibling test file has almost the same function, using 300 and 500 in place of 200 and 600. Only those two numbers differ: the 16 kHz rate and the 0.1 amplitude are the same in both. Other tests probably copy this too. I plan to move the loop into a header in the test support directory, next to env_guard and log_capture, with the two frequencies as parameters. I'll keep audio(n) as a one-line wrapper so the Rig code and the test bodies that call it stay as they are.

This is a pure refactor, so the samples have to match bit for bit. The helper must keep the double-precision computation and the cast to float at the end, or outputs that are compared against reference values could shift. I'll check whether these test files still need <cmath> or M_PI once the loop is gone. The existing tests passing unchanged is the check I need.